The trailing comments on the private members of this class no longer line up. The `host_words_` member's longer type pushes its comment past the others. This matches a project-wide formatting pass that realigns comments, rewraps long lines and joins short bodies. The source should read consistently and pass the formatter cleanly, with no change in behaviour.

The private section of this class holds `ring_`, `shared_`, `tap_`, `cache_`, `host_words_`, `staged_` and `any_staged_`. Each carries a trailing comment, and all but the one on `shared_` say which thread owns the member. Most of those comments start at one column. The `host_words_` line, whose `std::span<std::atomic<std::uint32_t>>` type is the longest, has its comment further right, so the block looks ragged. Other files in the same pass have the same kind of drift: misaligned member comments, over-long lines and short function bodies that could sit on one line. That points to the formatter's output rather than to hand-edited spacing.

I'll realign every comment in this block to the column set by the `host_words_` line instead of shortening that line or moving its comment onto its own line. This keeps the comment text and member order untouched. Only whitespace changes, so behaviour is the same. There is nothing to unit-test. The check is that the formatter reports no further changes and the build still succeeds.